The adapter tools each carry their own copy of the same small routines: reading a whole-number option with a default, building a classic CAN frame from an id and payload, and the run-until-stopped-or-timeout check for dumps. Put these in one shared place so the tools stay consistent and fixes land once.

Right now the OpenPort tool has parseDuration with its own stoi try/catch plus a DumpClock class, and the TouCAN tool repeats that stoi-with-fallback logic for --duration and --count and keeps its own deadline loop. Both send paths fill a CANFrame field by field. The OpenPort copy sets isFD to false and the TouCAN one does not. That is the kind of drift duplication invites. I'll add intOption and classicFrame to the shared helpers and move the clock into the shared header as RunDeadline. The clock takes the stop flag by reference, because each tool owns its own g_stop and the shared code can't name it.

intOption returns the fallback when the option is absent or unreadable. It does not clamp, so parseDuration keeps its max(0, …). A negative TouCAN duration still means no limit, because RunDeadline only arms for values above 0. Tests should cover a missing option, non-numeric text, a negative number, and classicFrame's length and isFD.